ADPCM-to-PCM16 conversion decodes one block at a time. It should decode many whole blocks together to run faster. A cancel still has to behave as it does now: blocks not yet reported must never reach the output file. The stage writer cannot do this today. It cannot hold decoded bytes in its buffer that stay out of the file until the caller releases them.

Today `StageWriter::Next` returns room at `held_` and counts it as held right away. `Flush` and the write-out at a report write everything held. If I decode a transfer's worth of blocks into room taken from `Next`, a report for an early block writes the later blocks too, and a cancel there leaves them in the file. Taking room block by block avoids that but rules out a group decode. The writer needs a second count, `ahead_`, for bytes placed after the held ones and not yet part of the output. `Ahead` hands out that room. `PassOn` moves bytes, counted from the first made ahead, into `held_`. `Next` becomes `Ahead` plus `PassOn`, so it behaves as before when nothing is made ahead.

The edge cases sit in the bounds and in `Flush`. `Ahead` rejects a request only when `ahead_ + size` exceeds the capacity. It flushes when `held_ + ahead_ + size` does not fit. After writing the held bytes, `Flush` has to move the ahead bytes to the front of the buffer. `Append` copies at `held_` and would overwrite ahead bytes, so it throws while any are outstanding. `PassOn` throws past `ahead_`. A test should pin down four things: a report writes only what was passed on, a full-buffer flush keeps ahead bytes and their order, `Append` and an overlarge `PassOn` throw, and a final `Flush` gives exactly the bytes passed on.